Two solvers started on the same exchange query file can both answer it. Worse, one may answer a newer query with the answer it worked out for an older one. Running `grille exchange` a second time on a file that is already being answered should be refused with a clear one-line message and exit code 2.

Today RunExchange reads the options, then reads the query file at `--file` (default kExchangeFile) with ReadFileLimited, solves it, and writes the answer. Nothing stops a second process in the same folder from doing the same thing at the same time. That race is how two answers end up for one query, or a stale answer for a fresh one. I want an answering-side lock taken before the query is read and held until the answer is written. I hold it through a scoped object from ExchangeLock::Take(path, ExchangeSide::kAnswer), so every return path releases it. If it can't be taken, I refuse early. The message has to cover both a busy lock and a folder that can't be written, because the two can't be told apart cheaply.

The lock file lives beside the query, so tests that compare folder listings before and after a refusal must ignore names ending in ".lock". Tests should pin down three things. A held lock makes a second run exit 2 with exactly that line and no output. The lock is released after a refusal. The query file is left untouched.